The terminal widget has no way to notice when a CompuServe-style host starts a B+ file transfer, so users have to start the transfer by hand or the session stalls. The terminal should detect the host's B+ start itself and hand the transfer to a protocol component the application supplies. This detection should be something the application can switch on or off, and it should be able to tell whether a transfer is in progress. The application also needs a notification just before such a transfer starts.

Right now TPxBPTerminal only knows its buffer, the port link, the emulator and the keyboard emulator. Incoming bytes go straight to the screen, so a host's ENQ or DLE-started B+ packet shows up as noise. The protocol side is being extended to answer ENQ, send identification and process a DLE start (BPlusAnswerEnq, BPlusStartFromDle, BPlusProcessDle on TPxCustomProtocol). The terminal has to own a detector that watches the stream and drives those calls. I'm putting the detector behind a forward-declared TBPlusDetector held in a unique_ptr, with its logic in a separate terminal_bplus.cpp, so the header doesn't pull in protocol headers.

The public surface is SetProtocol, BPlusDetection/SetBPlusDetection, BPlusMode, and an OnBPlusStart callback that fires before the component starts. Privately, InitBPlus(loop) is called from the constructor after the link is built. SetBPlusPort is called from SetComPort so the detector follows port changes. In the destructor the detector has to be reset before Link_, because it probably depends on the link. Tests should check a few things: with detection off, bytes pass through unchanged; with it on, a DLE start calls OnBPlusStart and then starts the transfer; and swapping ports or destroying the widget mid-session doesn't touch freed objects.